The content view model currently has to be handed the on-screen display when it is constructed, and it calls straight into it whenever a volume or mute change should be shown. That ties the model layer to app-level UI code, makes every harness and benchmark build a display just to get a model, and leaves observers with only a blunt "something changed" signal. The model should instead announce overlay requests as events that the display can listen for. Listeners should be able to stop listening, and change events should say which area of state they concern.

Today ContentViewModel takes a const OnScreenDisplay& in its constructor and stores it as display_. handleOSD forwards state_.CRMonitorLevelTapered, state_.deviceMute and the optional new level and mute to display_.handleOSD. Observers sit in a plain std::vector<Observer>, and notify loops over them. Nothing can be removed, and stateChanged carries no hint of which fields moved. The header includes app/OnScreenDisplay.h, app/SettingsStore.h and app/VolumeIncrement.h, so the model depends on app code.

I want the dependency to run the other way. The model will announce an overlayRequested kind of ModelEvent that carries the optional level and mute. OnScreenDisplay gets a follow(model) that subscribes, reads the model's current tapered level and mute when the event arrives, and calls its existing handleOSD. The display stays where it is and still receives the same four arguments. The model simply stops knowing about it. I considered injecting a std::function hook through ModelHooks, since the model already takes hooks. But the overlay is just another listener, and putting it on the event channel keeps a single way to hear the model.

For listening I'll use an Announcer<ModelEvent> from support, with subscribe returning a [[nodiscard]] Subscription. Dropping the Subscription ends the listening. addObserver stays for callers that listen for the model's whole life: it subscribes and parks the Subscription in permanentObservers_, so existing users such as the benchmark's counter keep working. The header comment should promise main-thread, in-order delivery in subscription order, and say the model never waits on listeners. Whether Announcer copes with a listener unsubscribing during an announce still needs a look.

Adding ModelField is cheap while I'm here. changed() takes a field that defaults to other, so current call sites compile unchanged, and I can tag the ones that touch level, switches, devices, presets and the rest. other means several fields at once, for example when a discovery pass starts or a device is selected. ModelEvent gains field, level and mute. Although it now has more members, which brace initialisation would still fill, refreshAppIcon will set kind and icon by name.

Several other things have to move with this. Every construction site drops the display argument and instead holds a Subscription from display.follow(model): the actions harness, the model harness, the live model fixture and the link benchmark. In LiveModel the subscription member has to be declared after the model, so it is destroyed first and never outlives the model it captured. The include moves also land now. VolumeIncrement goes to model/ along with loadVolumeIncrement and its siblings, SettingsStore goes to settings/, and the test MemorySettingsStore goes to common/.

For tests, I'll pin down that handleOSD with a level, with a mute, and with neither still draws the same overlay through follow. That means checking the RecordingOverlay output against the model's current tapered level and mute. Once the follow subscription is dropped, no overlay should be drawn. Addobserver listeners should still see every event. I also want the right ModelField on representative changes, such as level updates versus device selection.